The fuzzing seed set has gaps. A bug found earlier, where a palette frame is charged against the memory budget at its own bit count but then widened to 24 bits when the frame is finished, has no seed that replays it, so a return of the bug could go unnoticed. Some seeds for older versions, no magic and a short header also carry a background colour those layouts cannot hold, so they may be refused or not mean what they claim. Separately, failed checks abort, and in ASan builds that SIGABRT is never caught, so the input is not saved.

Today the seed builder calls WriteMura for each named combination and pushes the result. If the encoder throws a KoruError, it only prints "seed ... not written" to stderr and skips that seed. Seeds for versions 100 and 101 and for the short header all reuse one_frame, which carries a background colour. The comment I want to write down is that older headers and short records cannot hold a background colour. So these seeds either get refused quietly or get written in a form the decoder reads back differently from the source image. Either way the corpus does not cover what the names say it covers.

My fix is to copy one_frame into plain_frame with bg_color set to 0 and use that copy for the four legacy cases. I leave one_frame alone because the version 107 and xml seeds are meant to exercise the colour. For the short header, a length of 24 probably cannot hold the fields the other options still set. I raise it to 36 and set comp_level to 0 so that nothing the record cannot hold is left over. I still need to confirm against the writer that 36 is the smallest length that really counts as "short" and still keeps the remaining fields. Otherwise the seed just goes missing again with only a stderr line to show for it.

For the regression, I don't want to rely on a mutation happening to rediscover the case. I'll add a helper that appends known bad inputs exactly as they are. The first is a single 4096 by 4096 frame at 1 bit per pixel, written as binary version 107 with block size 8. That is 2 MiB when charged at its own bit count, but 48 MiB once finishing widens it to 24 bits. The budget has to account for the widened plane. Add gets an optional flag so these seeds can be told apart from ordinary coverage seeds, and the Seed struct needs a matching field. Whatever consumes seeds should probably keep them out of minimisation or report them separately, and that still needs a look. Keeping the flag as a defaulted trailing parameter means none of the existing calls have to change.

The crash handler needs to change too. Checks in the targets abort, and under KORU_FUZZ_ASAN only the sanitizer death callback is installed. The sanitizers leave SIGABRT alone, so an abort from a failed check goes unrecorded in those builds. I'll install the SIGABRT handler before the ASan branch so it applies in both configurations. SIGSEGV, SIGFPE and SIGILL stay in the non-ASan branch, where the sanitizer would otherwise handle them.

A test should check that every seed in the list is actually produced, so that the legacy cases are no longer dropped by the encoder. It should also check that the regression seed is present and flagged. Running the targets on that seed should end in a budget rejection and not in a 48 MiB allocation. In an ASan build, a forced abort should leave the current input saved.